File > New and Save As work only with local files. A user can open a database on a server but cannot create one there, and cannot move an existing database onto a server from the program. The user has to go through init or a separate tool. Both operations are wanted from the File menu, and an existing server database must never be damaged or silently merged.

This header declares file-based operations such as UserFormOpenOldFile, UserFormSaveAsFile, and rebinding of the search window. I am adding two declarations beside them. UserOpenNewServerDatabase sets up the instrument the way init does by calling setUpServerUserDatabase. Tables of the same names that differ are refused and nothing is changed. It then names the server database as UserDatabaseName, under the "UserOpenNewFile" error title. I keep New non-destructive: an instrument that already holds runs is opened as it is, with a message, and is not wiped.

UserFormSaveAsServer copies the open database in one transaction and compares counts and checksum. If the target already holds runs, they are appended only when the user answers Yes. Otherwise an Expected is thrown and nothing is saved. It returns bool so the menu knows whether the open database changed. The search binding is released before the copy and bound again on every path.

Tests should pin down three things: a refused or failed copy leaves UserDatabaseName unchanged, declining the append stores nothing, and the menu enables the new entries only in the right state.